A file mask like "*.JPG" lists only files ending in ".jpg". Pictures that other programs save as ".jpeg" or ".jpe", and TIFFs saved as ".tiff", are left out of the file list, even though they are the same kinds of picture. The mask should match these longer spellings as well, in any letter case.

FileMask sorts each mask into one of three groups. "*" and "*.*" match everything. A plain suffix mask such as "*.JPG" has its extension upper-cased and stored in m_suffixes. Anything else becomes a wildcard regular expression. In matches(), the text after the last dot of the name is upper-cased and looked up in m_suffixes. So "JPEG" never equals "JPG", and those files drop out. The platform layer now folds extensions to one form: CanonicalSuffix maps "JPEG" and "JPE" to "JPG" and "TIFF" to "TIF". The media-kind, reader and preview code already compare against the short forms through KindSuffix, so the mask should use the same folding.

I apply CanonicalSuffix on both sides, when a suffix is stored and when a name is matched. That way "*.jpeg" in a mask also lists ".jpg" files. I don't add a second pattern per mask, because that would repeat the folding rules here. Wildcard patterns such as "IMG*.jpg" are not folded and stay exact. A test should check that "*.JPG" matches "a.jpeg", "b.JPE" and "c.jpg", that "*.TIF" matches "d.tiff", and that "*.PNG" does not match "e.jpeg".